Recomputing a product's running stocks inside a write unit exists only inline within booking a stock row. Other writers that go through a unit, under the ledger's file lock, need the same step. It should be shared so each stores the running stocks with its row or not at all.

Right now BookStockRow appends the row through appendStockRow. It then scopes the ledger to the product with ScopeLedgerToProduct, undoing the unit if that fails. Next it runs stockRun with the unit, and on failure it undoes only if the unit is still active, since stockRun may already have rolled it back. This sequence, including the active-check asymmetry, is easy to get subtly wrong if another writer copies it. So I am lifting it into a public function in this header, taking the unit, products, ledger and product name. BookStockRow then calls it and returns its status if it fails. Commit and bulk.finish stay with the caller.

The comment has to state the preconditions the function does not enforce. It runs under the ledger's file lock. Products is standing on the product, locked in the unit before that file lock, so the lock order stays single. Other callers still need a look to adopt it. A test should check that a failed scope or stock run leaves neither the row nor changed running stocks, and that a successful booking still commits both.